Several window test files each define their own copy of a helper that answers file and folder dialogs with a fixed path. Each also writes its own wait-until-idle routine and its own script for opening an archive through the file-settings dialog. The copies have already drifted. One open variant fills the temporary-folder field directly instead of using its "..." button. The wait timeouts also differ. I want these shared by all window tests. I also want the window tests to be able to save a screenshot of the display, to help diagnose failures.

Right now each test file keeps its own private FileDialogAnswer in an anonymous namespace. They are identical apart from their comments. MainRoadTest, FifoPathTest and PreviewClicksTest each define WaitIdle by pumping until app.m_Jobs.MayStartJob(). Two of them use a 20000 ms default and FifoPathTest uses 15000 ms. MainRoadTest's StartOpen types the temp path into m_editTempPath, while every other open goes through OnBrowseTempFolder with a nested answer. I'll move FileDialogAnswer into the shared UI test header, declared there and defined in its source file, which means including app/FileDialogs.h. WaitIdle becomes a protected member of ShownFrameTest with a 20000 ms default. FifoPathTest keeps its shorter limit by passing 15000 explicitly.

One OpenThroughDialog covers both the waiting and non-waiting cases. It returns as soon as Open has started, and callers that need the scan to finish call WaitIdle themselves. This lets the build-time click test use the same user-like path as everything else. The temp folder must stay the test's own, because the system one is shared with other test processes. The nested answer's scope has to restore the archive handler before OK is pressed. I'm also adding ScreenshotFile and CaptureScreen. CaptureScreen returns false without DISPLAY or ImageMagick's import, so headless runs just skip it. The existing tests should pass unchanged, and the fifo open should still end with the "cant open source file......." box.